When the tray icons are taken away (game mode, the strip taking over, or the taskbar still being read), a hover card opened from a tray icon can stay on screen with nothing under it. Entering game mode also leaves any hover card and any automatically shown notice panel open over the game. Both should be dismissed as soon as they no longer belong, without closing panels the user opened.

Right now `TrayApp::RefreshIcon` does the whole job itself. It pushes settings, game mode and the covered flag into the strip, refreshes the strip, and then either refreshes the icons or hides them, re-arming `HostTimer::IconRetry` while taskbar geometry is pending and not timed out. `TrayWindows` reaches this only by calling back through the icons port, and it is `TrayWindows` that owns `hoverCard_` and the hover timeline. So the code that hides icons never knows a card is anchored to one. I will move the decision into `TrayWindows::RefreshIcon` and give the ports small pieces: the strip gets `RefreshStrip` and `IconState`, and the icons get `Sync` and `Clear`. `TrayApp::RefreshIcon` then just forwards to it. The retry delay has to come from the strip's icon state through `RecheckInMs`. I still need to check that it keeps the old at-least-1 ms floor and the timed-out cutoff.

A card from a tray icon goes away when icons are cleared, or after a sync if its icon id no longer has a key. Cards from other sources stay. A new `OnGameModeActive` destroys the hover card and closes the popup only if `IsNotice()`, so user-opened panels survive. The host-message tests should now expect `strip.RefreshStrip` where they expected `icons.RefreshIcon`. They should also pin that game mode closes a notice but not a normal panel, and that hiding icons drops a tray-sourced card.